The keyword database can now live on a PostgreSQL server as well as in a local file. The filter box, with its any-case matching, literal brackets, "|" for or, "+" for and, the user's own "%" wildcard, prefixes and quotes, has to show exactly the same keywords in the same order on both. Today the table of filter cases and the sample keywords exist only inside the file-based test, so nothing checks the server against the same expectations. The cases should be defined once and run against both backends, so the two cannot drift apart.

Right now viewFilters_data in KwDatabaseTest builds its whole table inline. It adds a "text" column and a "shown" column, then a row for each case: an empty filter showing all four keywords, "RED" matching any case, "[x]" as literal brackets, "shoes|hat", "red+shoes", "b%", the prefix cases "RE%", "red h%" and "blue_s%", "blue+hat|red+shoes" to show that "+" binds closer than "|", and "red'%", which must match nothing. viewFilters then stores the four keywords "red shoes", "blue [x] hat", "Red Hat" and "blue_shoes" by hand, calls CountKeywords, and sets a query from KeywordQuery::FromFilterText with "SID" as the sort column, not descending.

The server path is new. BuildKeywordSelect takes a serverColumns list and, when it has one, turns each term into a condition on the folded keyword column instead of using the NOCASE prefix range. Ordering goes through ServerOrderByColumn, which uses the folded text with COLLATE "C" and breaks ties by SID so the order matches the file's scan. Those promises only mean something if the same rows and the same expected order run against a live server. Copying the table into a PostgreSQL test would let the two copies drift apart, so I am moving it into a shared header, KeywordFilterCases.h. It will hold AddFilterCaseRows for the data function, StoreFilterCaseKeywords to fill a database and return whether that worked, and FilterCaseQuery(text) to build the query. Both tst_pgkeyworddb and this file will include it, and I'll add a comment here pointing at the server test.

The helpers must keep exactly what the inline code does now. The keyword list and its insertion order matter, because the "shown" lists are in SID order. CountKeywords must still be called after storing. FilterCaseQuery has to keep "SID" ascending, or "and within or" would expect a different order. StoreFilterCaseKeywords takes a CKwDatabase, which is the same class the server path uses through CreateServerDatabase, so one helper serves both backends. Because it returns bool and is wrapped in QVERIFY, a failed store still fails the test instead of silently comparing against an empty view.

The edge cases that matter most on the server are the ones where SQLite and PostgreSQL differ. "[x]" must stay literal, since PostgreSQL LIKE has no bracket classes, but an Access-style translation might add them. The "_" in "blue_shoes" and "blue_s%" must not act as a single-character wildcard. Mixed-case prefixes must not lose "Red Hat". The quote in "red'%" must be bound as a value, not spliced into the SQL text.

This test file itself should behave exactly as before: the same rows, the same data, the same comparison through ShownKeywords. The server test will run the same table wherever a server is available. I'll check that the header's helpers are inline or static so that including it in two test executables doesn't cause trouble at link time.